Computing edge contrast and core areas does more lookup work than it needs to. For each edge cell the edge-contrast sum asks the class distribution whether a neighbouring class is background, every time, even when the same class has already been asked about. The core-area code also rebuilds its circular disk for each class, even when several classes have the same edge depth and so need the same disk. On large rasters with many patches this repeated work adds up. Results should stay exactly the same, but each distinct answer should be worked out only once.

In ComputeEdgeContrast, the edge-contrast weight for each neighbour index is already cached: a `weight` vector plus a `known` flag vector, both indexed by `a` and grown on demand. The background test is not cached. `distro->is_background(n)` runs for every non-negative neighbour of every edge cell. I want to cache that answer the same way. I'm adding a `background` vector that grows in step with the others. Instead of a second flag vector, I'll use `known` as a bit set: bit 1 means the weight is filled in, bit 2 means the background answer is filled in. The weight check changes from a plain truthiness test to a test of bit 1, so the two flags don't interfere. When `n < 0` the cell counts as background straight away. I add `w` to `s` and continue, never calling `is_background`, which keeps that path behaving as before. `ECON += w` happens for every neighbour and `s += w` for every background neighbour just as now, so the returned value and ECON should not change.

In CoreAreasFromMask, `make_disk` works out a radius from the class's edge depth, clamps it, then calls `disk.MakeCircle(r)` and rebuilds `spans`. Classes often share one depth, so I'll remember the last radius in `disk_radius`, starting at -1.0. A clamped radius is never below 0, so the first call always builds the disk. If the new radius equals the remembered one, I return true early. `disk_radius` is only set after MakeCircle succeeds. A failed build therefore never looks cached, and the next call tries again. Comparing the doubles exactly is fine here, because equal depths run through the same arithmetic and give the same value.

Tests should pin three things. Edge contrast and ECON must be unchanged on rasters with mixed background and foreground neighbours and with negative neighbour values. Core areas must be unchanged when several classes share an edge depth. The empty-disk case, width or height 0, must still return true with no spans.